The photo library on Linux keeps its SQLite catalogue inside the library folder, next to the asset folders. When that folder is shared, for example synced between machines, every machine writes the same catalogue. Their writes collide, and one machine's catalogue ends up wrong about what another machine saved. The asset folders and their manifests should be the single truth. Each machine should keep its own catalogue outside the shared folder and check it against the asset folders at each change, so that libraries shared across machines stay consistent. Tools and tests also need a way to open a library and see which assets it holds.

Today the header describes the library as a folder of asset folders plus a SQLite catalogue that sits inside it. Changes from other processes are kept apart by the catalogue's transactions and a lock file. On the implementation side, Session opens the catalogue with the library root descriptor (Catalogue::open(rootFd, thorough)). A thorough open runs an integrity check and compares each resource row's file and size. Session also stamps the catalogue file (fileStamp, noteState) to notice outside edits. That design assumes one catalogue for every writer of the folder, and the assumption fails once the folder is synced between machines.

I want the asset folders, with a manifest in each, to be the truth, and the catalogue to be each machine's own index. The alternative the code already hints at is to keep the catalogue in the folder and lean harder on fileStamp and rebuild. That still leaves two machines racing on one SQLite file through a sync tool that knows nothing about SQLite locking. So the catalogue moves to a per-machine bookkeeping folder under $XDG_STATE_HOME, keyed by the library folder's path with links resolved. I expose that as a static bookkeepingFolder and return an empty path when the location can't be resolved, which callers must treat as a failure.

Because the catalogue no longer travels with the folder, it gets checked against the asset folders at every change, not only during a thorough open. Catalogue calls take the bookkeeping folder's dirFd. Locking between processes on the same machine becomes a lock on the library folder itself. Staged folders that another machine left behind must be left alone rather than recovered. The header comment also points to docs/library.md instead of the README. findSameBytes goes away, so the stored photo is always the new asset's own photo.

For tests and the benchmark tool I add openAndListAssets. It opens the library as a change does, recovery and comparison included, blocks until done, and returns the sorted UUIDs or sets *error. It must not be called from the library's own callbacks, because it waits on the worker. I also add accessFor to spell out the status mapping: 3 and 4 are granted, 1 is restricted, and anything else, negatives included, is denied. Tests should pin that table down. They should also cover building the catalogue again after it is forgotten, an empty bookkeeping path, and a foreign staged folder being left untouched.